The APE plug-in always advertises that it can write .ape files and that it has a settings page, where the page sets the compression level. When the loaded codec library only reads APE files, as the compatible library does, both claims are false. The host then offers output the plug-in cannot perform, and a settings page whose only setting means nothing. The plug-in should offer output and its settings page only when the loaded library can actually compress. Reading should work exactly as before.

At present GetCaps always sets WAVESTREAM_CAPS_CONFIG along with ABOUT and INDEPENDENT_STREAMS, and GetFileTypeInfo always reports INPUT | OUTPUT. Neither looks at the loaded library. The only setting on the page is the compression level, and the comment in GetCaps will say that only writing uses it. So with a read-only library the page has nothing useful to set, and output would fail when it is attempted. The fix is to find out once, at Attach, whether the library can compress. I store that in the plug-in state and base both flags on it.

To find out, I add TMACDll::CanEncode. It creates a compressor with CompressCreate and destroys it at once. A null result, or a library that is not loaded, means no encoding. An alternative is to check whether the compress symbols resolved, but a library may export them and still return null, so actually creating the compressor is the more honest test. I do the probe once in Attach, right after Mac.Load succeeds, and cache the answer in state.CanEncode. Probing again on every caps query would build a compressor each time for no gain. CanEncode defaults to false, so a failed attach offers no output.

I also pass CanEncode into ExecuteConfigDlg, so the dialog can probably tell that it has nothing to set; the dialog code still needs a look. The conformance test now says CAPS_CONFIG == (ConfigDlg exported), and that has to be loosened to an implication: an offered page must be exported, but an exported page may stay unoffered. The plug-in's own test should pin the read-only result. Caps flags are exactly ABOUT | INDEPENDENT_STREAMS, and the file type flags are exactly INPUT.